The document tree's context menu imports a folder from disk, or exports a folder to disk, after asking the user for a directory. Today it asks through Qt's blocking directory picker instead of the application's own file dialogs. Tests that script those dialogs cannot drive this path, and it behaves unlike every other file prompt in the app. Both actions should ask through the application's dialogs. While the user is choosing, they may switch to another parish. If so, the transfer should not run afterwards in front of the parish now shown.

Right now the importFolder and exportFolder cases in DocumentTreeContextMenuDataSource each call QFileDialog::getExistingDirectory synchronously. Import then starts DocumentTreeTransfer::importUrls with the picked directory as a single local-file URL. Export starts DocumentTreeTransfer::exportFolder with the trimmed path. That nested modal loop goes around the NativeFileDialogs abstraction that FileImportService exposes. So a test fixture like ScriptedFileDialogs, whose directory answer I am about to make scriptable, never gets asked. It also means nothing protects against the user changing parish while the dialog is open. Once the user answers, the transfer runs with container_ and tenantId_ as they were captured, whatever parish is in front.

I will pull both cases into one coroutine, transferWithDirectory. It fetches FileImportService::dialogs() and bails if there are none. It takes a TenantScope on the container before asking, so that after the co_await it can call parish.container(). If that returns null, the parish is no longer the one shown and nothing happens. This uses the same "only while that parish shows" idea the working-copy messages are moving to elsewhere. It is better than checking tenantId_ against some active id by hand, because the scope object already encodes that rule. One function with an import flag fits better than two near-identical coroutines. The only differences are the confirm label (Importieren/Exportieren and translations, unchanged), the check on the context widget and the final call. Both menu cases can then fall through to one call. QFileDialog is no longer needed in this file, and I will drop its include.

Edge cases. A cancelled dialog yields an empty paths list. paths.value(0) gives an empty string, and after trimming that stops the action, as the old isEmpty check did. For import, the context widget is held as a QPointer. Awaiting the dialog means the tree view could be gone by the time the user answers, so I check it before handing it to importUrls. Export needs no widget. The node is copied by value, not by pointer, because the menu's node may not outlive the await. tenantId is passed by value too. I await the importUrls and exportFolder tasks inside the coroutine instead of discarding them, so the work stays tied to the coroutine's lifetime.

Nothing else in this file has to change. The menu still discards the returned task the way other cases do. I should check that the text lookup in the confirm label is safe to call before the await; it is, since it runs up front on the original container.

Tests should script ScriptedFileDialogs::directoryTo. With a directory set, export writes the folder there and import reaches the same confirmation as a drop. With it empty, nothing happens. The key test switches parish during the dialog and asserts that no transfer runs for the parish now shown.